The voice container is searched for in a separate list of folders that ignores folders registered with addContainerFolder. It may also use a different data-folder constant than every other container. A test that points container lookup at its build tree therefore cannot supply a voice. All containers, the voice included, should be looked for in the same folders and in the same order.

Today findContainer builds its own list of candidate paths. It starts with each folder added through addContainerFolder, then tries the executable's folder, one folder up, share/talvern beside it, and TALVERN_DATA_DIR. Meanwhile voiceSearchFolders in the sound code repeats most of that list by hand. It leaves out the added folders and ends with TALVERN_INSTALLED_DATA_DIR, which may or may not match TALVERN_DATA_DIR. Two copies have already drifted apart. I'll move the folder list into one public function in the containers header, document its order there, and make both findContainer and voiceSearchFolders use it.

This keeps loadVoice's folder-based interface and still removes the duplication. findContainer's behaviour should not change. Joining each folder with the file name and cleaning the path on return gives the same result as before, in the same order. A test should check that a folder added with addContainerFolder comes first in the list and that the voice search picks it up. I still need to check whether the build defines TALVERN_DATA_DIR for the sound code.